The skin test helpers offer two separate ExpectPixels overloads, one for a QImage and one for a canvas, and their loop bodies are identical. Only one kind of target has an At reader. Tests are moving toward checking painted pixels on canvases rather than reading internal fields, so the canvas path needs to be as handy as the image one. It should come from a single definition that can't drift from the image path.

Today the helper header has an At that reads a QImage through platform::FromQColor, plus two ExpectPixels overloads. The QImage one goes through At. The TCanvas one calls canvas.Pixel directly, duplicating the loop and the failure message. A canvas has no At, so the other helpers that are already templated on Target probably can't take a canvas through At either. Sibling tests are being rewritten to assert painted colours on bmp.Canvas() with braced pixel lists. I want one path for both target kinds.

I'll add an At overload for platform::TCanvas& that returns canvas.Pixel(x, y), and fold ExpectPixels into a template on Target taking a forwarding reference that calls At. A forwarding reference matters because callers pass temporaries like Render(b), which are rvalue QImages, and canvases as lvalue references. The const QImage& At binds either way. The canvas At takes a non-const reference, which fits the Canvas() call. I'll also tidy the using declarations into order. Existing image tests should pass unchanged. The new canvas-based preset checks exercise the canvas path, including the failure message with the look and coordinates.